The simulator's C++ sources have no consistent layout. Many lines, mostly the one-line lambda bodies passed to lib().call, long parameter lists and register accessors, run far past a sensible width. Short functions sit on one line in some places and span several in others, and trailing comments are padded by hand. This makes side-by-side review and diffs awkward, and every edit invites whitespace churn. I want these sources laid out uniformly to a fixed column limit, with behaviour, exported entry points and signatures left exactly as they are.

Today the entry points in this file, such as QlGetPciInfo, QlSetBoardInfo, QlSetBoardInfoCal, QlGetParam, QlSetBuffer and QlSyncSetBuffer, each put the whole lib().call(__func__, board, [&](SimLibrary& s) { ... }) on a single line. That line is well past a normal editor width. QlGetSystemSt has a parameter list long enough to wrap in most views. Other files in the library share the same habits. Some short functions, like libraryFlavour, isOlderModel and the QlReadDword-style register wrappers, are packed onto one line. The aligned trailing comments on the constants in the DSA-flavoured file use extra spaces before the slashes.

The real need is a single mechanical style applied everywhere, not hand edits to a few lines. I will run the whole set of affected sources through one formatter with one configuration. That way wrapping, brace placement and comment spacing come out the same in every file and stay that way on later edits. Hand-wrapping only the worst lines would fix today's view but leave the drift in place. The output points to a few specific choices. An over-long call breaks after board, and the lambda continues aligned under the first argument. Long parameter lists wrap with continuation aligned to the opening parenthesis. Template heads go on their own line once the signature would overflow. Short function bodies go on their own lines. Trailing comments stay aligned, with a single space before the comment on the longest line.

The edge cases are the places where a formatter could change meaning or visible names, and it must not. __func__ is still evaluated inside each exported function, so the entry name passed to lib().call and friends stays the same. The QL_EXPORT qualifiers, parameter types and order, and the template kNoAnswer default for readRegister are untouched. Lambda captures ([&]) and bodies are only moved across lines. No token is added or removed. Macro-heavy lines such as QL_ENTRIES(QLSIM_DECLARE_DSA) stay as they are. I should make sure the formatter does not reorder includes or touch macro definitions in ways that matter. That still needs a look across the rest of the tree.

Besides this file, the DAQ and DSA flavour sources and the register/port access file need the same pass, and probably every other source in the simulator, so the style is uniform. Headers probably need it too if they carry long declarations. Whatever holds the formatter settings should be committed with the sources so contributors and any CI check produce identical output.

For verification, the main thing to pin down is that nothing behavioural moves. The simulator libraries should build without new warnings, and the existing tests should pass unchanged. Where the build is reproducible, comparing the object code before and after is a strong check that only whitespace changed. A format check that fails on unformatted sources would keep the layout from drifting again.